The test for how the arrival rate leaves out outages is longer than it needs to be. It uses a named case type, a description per case, and a separate even-stream case that the unplug case already covers. The test file should read as quickly as its neighbours do. The wanted test is shorter and still checks the rules that matter: a recording across an unplug, a wait of exactly a second, the first frame after an outage, and a lone outage.

Today `LeavesOutWaitsOverASecond` declares a `Case` struct with a text label, a vector of times and an expected `rate`. It runs five cases. Besides the 114-frame unplug recording (expected 2999), it builds an even 300-frames-in-10-s stream (expected 3000). The unplug stream is already 30 frames per second on either side of its 3.5 s gap, so the even case adds little. I plan to drop it, along with the struct and the labels. Each remaining case becomes a pair of times and expected rate, unpacked with structured bindings. The first entry, `std::pair{unplugged, 2999u}`, fixes the element type, and the braced entries after it convert to that type.

The expected values need to be unsigned literals so the comparison with `Rate().value_or(0)` stays between unsigned values. With the labels gone, the failure message prints `times.size()` plus "frames". That does not tell the two two-frame cases apart, but the expected value printed by `EXPECT_EQ` does. I am moving the point of the test, 29.99 frames per second across a 3.5 s unplug, into the comment above it. The cases that must stay fixed are these: a wait of exactly 1000 ms counts (100), a first gap of 1001 ms is left out while the 33 ms after it counts (3030), and a lone frame after an outage gives no rate. No code outside the test needs to change.